The kept-statements tests poll with hand-written loops. One waits for the victim's SLEEP call by trying a fixed number of times with a sleep between tries. The connection helper only records a failed pool checkout and then dereferences an empty result anyway. Polling should go through the shared wait helper the other suites are moving to, bounded by a clear time limit. A missing connection should stop the test cleanly instead of touching nothing.

In the connection() helper on the KeptStatements fixture, EXPECT_TRUE on taken.ok() only marks a failure. The next statement still does std::move(*taken) on a result with no value. EXPECT has no early return, and ASSERT cannot be used because the helper returns a DbConnection. So I make it throw std::runtime_error carrying taken.error(). gtest reports a thrown exception as a test failure, and the message keeps the pool's reason. I add <stdexcept> and a comment saying the throw is what fails the test.

In the kill lambda of the killed-connection test, the wait for the victim's SLEEP loops up to 500 times with 10 ms sleeps, querying information_schema.PROCESSLIST by ID. Other suites are switching to testkit::wait_until, so I reuse it here and include support/test_support.h. The predicate is the same query and the same check, that it succeeds and the count is 1. I give it an explicit five-second limit instead of a try count. As before, nothing fails when the wait runs out. The kill still happens and its EXPECT is unchanged, because a victim that never showed up still gets a KILL attempt. I don't check what wait_until returns. The test should still show that the victim's in-flight call fails and that the pool's next connection works; the wait just has to stay bounded.